In the session lifetime tests, if a wait for a background thread's state times out, the test aborts the whole test binary instead of reporting a normal failure. These timeouts should show up as ordinary test failures, and the rest of the suite should keep running.

Two tests start a thread and then wait for it with ASSERT_TRUE. One is the holder in AThreadThatHoldsTheSessionKeepsItAlive, which waits on `holding`. The other is the waiter in WaitingForTheForegroundEndsWithTheSession, which waits on a "blink" from Host. If either wait fails, ASSERT returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, so a single slow or broken case takes down the whole binary and hides every other result. This is the same class of hang and abort that the event-loop tests are being hardened against.

The narrowest fix is to switch both checks to EXPECT_TRUE, so the body keeps going to its join. I need to be sure that continuing cannot hang. In the foreground test, setting Host.Current to true should release the waiter before `waiter.join()`. In the holder test, the thread's loop and the rest of the body still need a look to confirm the thread ends and is joined. A check is to force each wait to fail and confirm it reports a failure rather than aborting.